The name-file tests each carry private copies of the same helpers: a string-vector alias, a way to build byte strings that contain NUL, and functions that turn bytes or a file into a list of parsed names. These copies have started to differ, for example in whether a file is read through the program's own reader. The tests should share one set of helpers, spell NUL-containing bytes in the ordinary way, and follow the project's naming rules now in force: PascalCase for methods such as the line list's file-bytes accessor, lower-case struct fields, and a trailing underscore on fixture members.

Right now this test file defines its own Strings alias, a Bytes template that builds a std::string from a literal's full length (minus the terminator) so NUL bytes survive, and a local NamesOf(string_view) that runs ParseNameLines over LineList::FromFileBytes. It also pulls in test::NamesOf, so two NamesOf functions with different meanings live side by side: one takes a NameList, the other takes raw file bytes. That overload is easy to misread. Another test file also keeps its own NamesInFile member that goes through ReadNameFile and ParseNameLines. The shared test namespace is the natural home for all of these.

So I replace the local versions with test::Strings, test::ParsedNames for "parse these bytes into names", and test::NamesInFile for "what the next start would read from this path". The other test file drops its fixture member and calls the shared NamesInFile(Path()), so both files use the same definition. In the read-back test I switch from parsing test::ReadBytes(Path()) to NamesInFile(Path()). That probably sends the check through ReadNameFile instead of straight through FromFileBytes, which is closer to what a real start does. The expected names stay the same, so the assertion still pins the same outcome.

For the NUL cases I drop Bytes in favour of std::string_literals. The s suffix carries the literal's full length, so "A\0na\xB3"s keeps its NUL just as Bytes did. I have to check each escape: in "a\0b", "A\0na", "X\0Y" and "\xC4nne", the character after \0 or \xC4 must not extend the escape. b, n and Y are not octal digits, and n is not a hex digit, so the bytes come out unchanged. Without the suffix, the plain literal would silently shorten at the NUL when it is turned into a std::string. That is the trap Bytes existed to avoid.

The LineSplitTest cases cover CR LF, lone CR, lone LF, LF CR as two breaks, kept empty lines, and NUL as an ordinary byte. They test how LineList splits lines, not how names are parsed, so they leave this file. I still need to make sure they survive in the line-list tests and are not lost. They are the only place that pins "\n\r" as two breaks.

The naming part is mechanical but spans files. LineList::fileBytes becomes FileBytes, the fixture's dir becomes dir_, and the Lists() fields Female and Male become female and male. Every caller in the hostile-input and save-fault tests moves with them, and so do the production declarations and their uses, which I will go through with the compiler. The AppendName round-trip test now compares NamesOf(names) using the shared helper, and parses lines.FileBytes() with ParsedNames.

No behaviour under test changes. What the tests must keep pinning is the same as before: separator handling across lines, NUL bytes inside names, Windows-1252 bytes passed through as they are, ParseNameLines appending without clearing, WriteNameDatabase rewriting every line with CRLF (including NUL and lone CR input), a failed rewrite leaving the file untouched, and appended names reading back whole. A clean build is the main check that the renames are complete, and every case should still pass with identical expectations.